A relative XDG_CONFIG_HOME is already ignored for the options file, but a relative XDG_DATA_HOME or XDG_CACHE_HOME still lets the journal and page cache land in whatever folder the program was started in. All user folders should follow the XDG rule and ignore relative values.

Option::filePath currently asks QStandardPaths for AppConfigLocation. If XDG_CONFIG_HOME is relative and the folder starts with it, the method swaps that prefix for ~/.config. That fix is local to the options file. Journal::defaultPath and PageCache::defaultPath probably rely on the data and cache locations and get no such guard. Copying the prefix trick into each of them would spread the same patch three times. It would also still miss anything else that queries QStandardPaths. Instead, I want one early step in main, run before anything asks for user folders, that drops relative XDG_*_HOME values from the environment. With those values gone, Qt falls back to the home defaults on its own, and Option::filePath can go back to plainly using the writable location.

The helper must run before setApplicationName and before the batch path branches off, so both modes benefit. The test should loop over the config, data and cache variables. For each one it should set the variable to a relative value, call the helper, and check that all three default paths are absolute. It should then restore whatever value the variable had before.